The link probe tests check the wrong thing. One of them asserts that the program has no SIGINT handler, which says nothing about whether it misbehaves. A probe that reopens the device on every pass could pile up open descriptors and still pass. The tests should catch that kind of leak. The silent-loop test should also finish faster.

At the moment the first link probe test waits for at least 100 bytes on the line, checks they are all 0x01, and then asserts `catches(SIGINT)` is false. That last check reads /proc status and only says something about how the program is written. It is also going away, because `Sandbox::catches` is being removed and replaced by `openFiles`, which counts the entries in /proc/<pid>/fd. I'd rather test an observable property. So I wait until the first byte arrives and record the open-file count. Then I let the line grow to 200 bytes and require the count to be no more than the baseline plus one. That allows for one device held at the moment of sampling but fails if descriptors accumulate across the probe's repeated opens. The all-0x01 check stays as it is.

The default `collectUntil` timeout is dropping from 20 to 5 seconds. In the no-device test the predicate is always false, so the test always sits out its whole timeout, and that is currently 1 second. Cutting it to 0.3 seconds is still enough to show the program keeps running silently while making the test cheaper. The interrupt ending in both tests stays as it is.